Ellipsoid meshes come out with zero-area triangles at both poles, because each pole ring collapses to a single point. Those degenerate triangles waste geometry and can upset anything that computes normals or areas per triangle. The ellipsoid should have only real triangles, with the pole caps drawn as fans.

Mesh::Ellipsoid lays out rows of segments + 1 vertices, probably rings + 1 rows running from pole to pole. Each quad between a row and the next is split into two triangles: (a, d, b) and (a, c, d). In the first ring, a and b lie on the collapsed pole row, so (a, d, b) has no area. In the last ring, c and d sit together on the other pole, so (a, c, d) is degenerate. I want to skip exactly those two cases. The upper triangle is emitted only when ring > 0, and the lower one only when ring < rings - 1. Every middle quad keeps both triangles, and the winding stays unchanged.

I prefer this to filtering triangles by area afterwards, because the degenerate cases are known from the indexing. It also leaves the vertex layout and the first index alone. One edge case needs a look: with rings equal to 1, both conditions fail and no triangles are emitted at all, so I should check what ring counts callers pass. A test should confirm that the triangle count is 2 × segments × (rings − 1) for rings of at least two, and that no emitted triangle repeats a vertex position.